The TQ-60 Information dialog tests define their own timer-driven step runner, their own lookup for the modal dialog by title, and their own two-step mouse click helper. Other test files already drive modal dialogs through a shared script runner, so this file carries a private copy of the same idea that can drift from it. The same kind of duplication sits in other tests: screenshot savers, a browser-open recorder, and byte and file writing helpers. This file should use the shared helpers instead of its copies. No test should change in what it checks.

Today this test file has its own `Script` class. It takes a vector of `std::function<bool()>` steps and starts a `wxTimer` at 30 ms. Each tick runs the current step and moves on when the step returns true. A tick does nothing while the active event loop is yielding or while a step is already running. Once the deadline passes, the default being 20 seconds, it records `ADD_FAILURE` with the step number and ends every modal `wxDialog` with `wxID_CANCEL`. Next to it are `infoDialog()`, which scans `wxTopLevelWindows` for a modal, on-screen dialog titled "TQ-60 Information", and `addClick`, which moves the pointer to the centre of an enabled target in one step and clicks in the next. Another test file already includes "UiScript.h" and uses `tq60test::UiScript` with `UiScript::Step` and `script.finished()`. So the shared runner exists and this file simply never moved over to it.

The plan is to include "UiScript.h" and drop the local class. I alias `Script` to `tq60test::UiScript` and pull in `tq60test::addClick` with a using-declaration, so the test bodies keep their names and stay unchanged. I pick an alias over renaming every use to keep the edit small and the test logic easy to compare. `infoDialog()` becomes a one-liner that calls `tq60test::modalDialog("TQ-60 Information")`. I still need to confirm that `modalDialog` keeps the same conditions as the old loop: modal, exact title, and shown on screen. If it skips the on-screen check, a hidden dialog could be found too early, and this test relies on finding it only once it is visible. `dialogTexts` and `dialogButton` belong to this file and stay here.

Edge cases matter because the aliased type has to behave like the old one. I need to check that `UiScript` accepts a steps vector of a type that converts from `std::vector<std::function<bool()>>`. I also need it to take an optional time limit with a similar default, to skip ticks while the loop is yielding, to guard against re-entry, and to cancel the modal dialogs on timeout. If its default limit differs, any test here that relies on 20 seconds should pass the limit explicitly. `addClick` needs the same signature, steps vector plus a target getter, and must still wait until the target is enabled. After the change, headers such as `<chrono>`, `<wx/uiaction.h>` and the timer header may no longer be needed here, but removing them is harmless either way.

The same tidying happens elsewhere at the same time. Screenshot helpers move behind "Screenshot.h". `BrowserLog` moves to "BrowserLog.h" in two main-window test files. `writeFile` and `binaryBytes` move into the test-support header, and the feedback test's `bytesOf` becomes `binaryBytes`. None of those touch this file, but they need to build alongside it.

No new test is needed. The existing information-dialog tests pin down the behaviour. They must still find the dialog, read its label/value texts, click its buttons through real pointer moves, and fail cleanly with the dialog closed if a script stalls. Running them unchanged under the shared runner is the check.